Three places repeat the rule for which rows a run reads: the extraction, the period check and the saving of results. The rule is the marked rows, or every file when none is marked. They should share one definition, so a later change to selection cannot leave them disagreeing.

Today `Extraction::executer` collects the marked rows from 1 up to but not including `nb_lignes()` and sets `partielle` when it finds any. If it finds none, it falls back to every row. `Session::accepter_periode` first scans for any mark, then skips unmarked rows only when something is marked. `Session::enregistrer_resultats` does the same scan to pick the station of the last row read. It is one rule written three ways. I will move it into `TableFichiers` as a method that returns the row indices, and declare it in the header. The three callers will then iterate over it. An "any marked" helper alone would still leave each caller to repeat the fallback.

`executer` still needs to know whether the list is partial. The list only holds marked rows when at least one is marked, so checking `marquee` on its first entry is enough. With no data rows the list is empty, `partielle` is false, and the station becomes an empty string, as it does now. Tests should cover a marked subset, no marks, and a table holding only its header row.